The NLUSB port code, along with its siblings for TCP and serial ports and the shared port-call helpers, is wrapped at a narrower width than the project's formatting now expects. Short one-line functions are spread over three lines, and long signatures and calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The sources and public headers should match the current formatting exactly, so that a format run or check is clean. No behaviour and no exported signature may change.

Right now the USB entry points are laid out for a narrower column limit. NLUSB_GetDLLVersion, NLUSB_GetDrvVersion and NLUSB_CloseDevice are each a single return statement, yet each takes a body block of three lines. The snprintf call in NLUSB_GetErrorText wraps its last argument, raw, onto a line of its own. The NLUSB_Transceive and NLUSB_Transmit signatures, and the CallTransceive call inside NLUSB_Transceive, are split earlier than the wider limit needs. The same pattern shows up in the TCP and COM sources, in the public USB header, and in CallTransceive's declaration and definition. It also shows up in the two ReceiveUntilQuiet assignments in the port-call code. The formatter probably now allows a wider line, which is why it wants to rewrite all of these.

I want to let the formatter reflow these files with its current settings instead of hand-editing the odd line. That keeps every file in the same shape the tool produces, so a later run changes nothing. The other option is to keep the older narrow wrapping by hand in these files. That would fight the tool on every edit and leave the tree inconsistent. Doing every affected file in one pass keeps the whitespace churn in one place and out of functional work.

Several things need care. The extern "C" declarations in the USB header and the definitions in the source have to stay token-for-token identical; only the line breaks may move, not parameter types or order. The NLUSB_EVENT_INIT struct in the header has its trailing comments realigned, and that is whitespace too. In the TCP source a stray blank line between the unistd include and the project includes goes away. I should check that the formatter does not reorder the include groups in a way that changes what gets included first. Beyond the files already listed, any other source the formatter touches probably belongs in the same sweep, and I still need to look for those.

There is nothing new for a test to cover, because behaviour does not change. What should hold afterwards is that the existing tests for the USB, TCP and COM entry points still pass unchanged. A format check over the tree should report no differences. The exported C symbols and their signatures should also come out the same as before, so callers of NLUSB_Transceive, NLUSB_Transmit and the version functions see the same ABI.